When a game tree holds an alternative line at a branch point, the record writer should check it against the side that must move there. Today an alternative to red's move that black would play is written out as a record instead of being refused, so the output cannot be read back correctly.

Each pending alternative line is written later, under its 'V' marker, from a saved board and history. Right now the side to move for that line is guessed from the colour of the piece on the first node's from square, or red if that is not a square. So a black move offered as an alternative to red's move makes the writer assume black moves, and the line is accepted. The guess is also wrong whenever the from square is invalid and black is to move.

The branch loop already knows the true mover when it emits the 'T' marker, so I will store that colour in PendingLine next to the board and history, and pass it to writeLine. I prefer this to guessing again from the board, because only the branch point knows whose turn it is. writeLine probably already refuses a move by the wrong side, as it does for the main line. The test should build a tree whose red first move carries a black alternative (m817) and expect writeRecordText to fail.